Publishing into an output folder trusts whatever is already there, and that folder may be writable by others. If a wizard project of the expected name is found there, its post-conversion program is started as if the author had chosen it. Links planted in the folder are followed, so pages land in files outside it. Another run sharing the same root folder can also rewrite the shared conversion settings mid-run and turn this run to a different project. The run should replace links rather than follow them, should start a found project's programs only when the author names that file with --template, and should keep its own settings until it finishes.

Right now prepare_wizard_project creates the output folder and builds the .lfc path from the .hpj stem. It copies the template (and its .lfh) there only when no file of that name exists, so an existing one is reused as is. It then copies the navigation graphics and records four keys with plain write_profile_string calls: the .hpj in the project itself, the conversion project and the quick flag in kConversionFile, and the authoring project in kAuthoringFile. Nothing marks where the folder's contents came from. A reused .lfc is treated like one this run made, so its Extensions/run_post setting applies. Every later write into the folder goes through whatever link sits at the target path. The keys in the shared files are read back from disk, where another process may already have changed them.

My plan has three parts. First, I register the folder with platform::set_output_folder before anything is written, including the template copy itself, so writes there replace an entry rather than follow it. Second, I record made_here from the existence check. Trust is made_here, or the template path naming the same file as the .lfc, which I compare through to_host_path. That result goes to set_project_programs_allowed. Refusing to reuse an existing .lfc would throw away real user edits, so gating only the programs is the narrower fix. When trust is withheld and run_post is nonzero, I print one line saying the script is skipped and how to get it run, so the skip is not silent. Third, the four keys become pinned writes. This process then keeps reading its own values, while its own later writes or deletions move or drop the pin. Locking the ini files instead would not help, because other writers would not take the lock.

Some edge cases need care. The path comparison is textual after host conversion, so two different spellings of the same file probably count as different; I'll accept that and let --template with the real path be the documented way. Deleting a section has to drop every pin under it. Pin lookups must match the case- and blank-insensitive way keys are matched. The .lfh copy and the navigation graphics also have to go through the replacing write path. I still need to check that copy_navigation_graphics and the page writers honour the output folder setting.

The tests should cover three things. Symlinks in the site folder, to existing files and to a missing one, end up replaced by real pages, and the files they point at stay untouched. A found .lfc with run_post=1 does not run its script, while passing that same file as the template runs it once per page. A forked process writing the same key does not change what this process reads, and this process's own later write and delete still take effect.